The recorded reply time for each exchange can land after the far end has already seen the reply and sent its next request. Timing checks between a reply and the next request can then show an impossible ordering. The recorded time should be a reliable lower bound instead.

Today, when `handle` finishes `send`, it copies `lastReplyByte_` into `exchanges_[index].replied`. That value is taken only after the last reply byte has gone onto the line, so the client can read the reply and answer before it is stamped. A test comparing `replied` with the next exchange's `received` can then see the reply "after" the next request arrived. I'll stamp a separate `lastReplyHandover_` under `mutex_` at the top of `writeBytes`, before the `::write` loop. No byte of that write can reach the far end earlier than that moment. With paced output there are several `writeBytes` calls, so the stamp that remains is the one taken just before the final byte is handed over.

I'm leaving `lastReplyByte_` and `lastReplyByte()` alone, since other code probably relies on the current meaning, and I'm adding a new member rather than reusing that one. Silent replies still return early and keep the epoch. The comment on `Exchange` needs to describe the new meaning. A test should have a client send its next request the instant it reads a reply, then assert that each `received` is not earlier than the previous `replied`.